The demo page written beside a cut knows nothing about the map it presents. It carries no title from the map's name, no credit line from the attribution setting, and no word about an MBTiles or PMTiles archive sitting next to it, so for archive outputs the page has nothing to point at. The page should be titled with the map's name, with a fixed Chinese fallback when the name is empty. It should show the attribution and know the archive's file name and format. A name or credit containing markup, quotes or braces must come through as plain text.

Today PreviewValuesFor fills the page template with bounds, levels, the coordinate type, tileExt, a tileSize of 512 or 256, the XYZ template and scheme from models::TileUrlOf, and the basemap as a script string literal. It derives nothing from settings.Name, settings.Attribution, or whether OutputFormat is kOutputMbtiles or kOutputPmtiles. That is why the page cannot title itself, credit the source, or open an archive. I'm moving the tile addressing to a single PublishedTilesOf so the page and the tiles.json now written beside the archive probably agree. The page then receives title, tileUrl, tileSize, scheme, archive, archiveFormat and attribution, and the old tileScheme key is renamed scheme.

Each value needs the escaping that fits where it lands. The title goes in as HTML element text, so I escape the five markup characters. I also escape braces as numeric references, because the template is filled by placeholder substitution and a name like "{west}" must not turn into another value's slot. The archive name and attribution go inside the script, so they reuse ScriptStringLiteral. Its \u escapes already keep "<", "&" and braces from ending the script or forming placeholders. The archive name is util::paths::ArchiveFileStem of the name plus "." and the format, matching the file actually written. For a folder it is an empty literal and archiveFormat is empty text.

Edge cases: an empty name titles the page "未命名地图", a layout of TMS yields "tiles/{z}/{x}/{y}.png" with scheme "tms", and non-ASCII names like "城市 A" pass through unchanged. The content-server test's placeholder list needs the new keys. The page itself needs the PMTiles reader inlined, and the preview server needs single byte ranges, since the page reads the archive that way.

The test I'm writing runs one table through PreviewValuesFor with four rows: a named folder, an unnamed TMS folder, a PMTiles map whose name is full of markup, braces and quotes, and an MBTiles archive. For every row it checks the exact escaped title, tileUrl, scheme, tileSize, archive literal, archiveFormat, and an attribution of "© <b>作者</b>" rendered as a script literal.